A hand-edited or damaged layout can give a parameter a curve that runs past its range. When that happens, values set from the knob or the host must still be stored inside the range, and the ends of travel must store exactly the ends. A saved session must also restore into a new instance with every value identical to the bit. The test support needs a way to drive a product the way a host does, through its effect record, so these guarantees can be checked.

The test support header today offers helpers such as the message-box catcher. Nothing there opens an instance through the dispatcher, sets and reads parameters through the record's setParameter and getParameter, or moves chunks the way a host does. I am adding a small owner for this. It builds the product from its registered factory, or accepts an IFxBase from elsewhere. It keeps the instance only when a dynamic_cast to IFxVST succeeds, deletes it otherwise, and sends kOpen on construction. Made() lets a test assert that an instance exists. GetChunk returns an empty vector when the size is not positive or the data pointer is null, so a failed request shows up as a size mismatch instead of a crash.

Restoring must be exact, so I am adding Bits overloads for double and float that copy the raw bits with memcpy. This way, a value that compares equal while differing in sign of zero still fails. The tests should pin down several things: positions at 0, at 1, in between, and outside that span; stored values inside Min..Max, with the travel ends exact; and a restored chunk that is byte-identical to the saved one. The curve clamping itself lives in the parameter code and still needs checking there.